The browser decides whether to give an embedded document viewer or single-page viewer to an object by looking only at the page's main frame. So a frame from another host, placed inside a store page, can get the store's viewers just because the page around it belongs to the store. That decision should instead depend on the frame that actually holds the object. Separately, the store's page of single pages should now show a real page widget for each of its page objects. A test should cover both behaviours.

Today the plug-in factory probably judges every object by the page's origin, which in practice means the main frame's origin. A child frame with a foreign origin inside a store page therefore inherits the store's permission. The fix on the proxy side is a lookup that walks all frames, finds the object or embed elements whose type and data (or src) match the request, and returns the origin of the frame holding them. The factory can then judge by that origin. I prefer this to trusting the main frame, or the requesting frame alone, because the factory only gets a MIME type and a URL, not the element.

There are three edge cases. First, the same object can sit in both a store frame and a foreign frame. In that case the lookup returns the origin that is not https on the store host, so the foreign copy can't borrow the store's approval. Second, an object with no type attribute still counts, and an empty data attribute matches an empty URL. Third, when no match is found, the result is empty unless the page has only its main frame. With a single frame the main frame's origin is the only sensible answer.

The test needs two halves. First, the store's page of single pages for the portrait document must end up with three PageWidget children. Second, on a store support page I inject an iframe and give it HTML with a document object and a page object, based at a foreign address. I wait until that frame's security origin reports the foreign host. Absence is hard to wait for, so I then append a portrait document object to the store frame itself and use it as a barrier. Once it appears, there must be exactly one DocumentWidget, its url() must be the portrait document, and there must be no PageWidget at all. The test file also needs the pagewidget.h include.